The inspect tool accepts a page whose black or colour plane decodes to an image of a different size than the page's RasterObject.Width and Height say. It lists the plane, and writes planes and a preview from it, as if nothing were wrong. A printer would not take such a page, so inspect should report it as an error. The report should give the byte where the image starts and both sizes, exit with 1, and write no preview. The large blank image may still stand for either plane. Tests built on mismatched sizes need fixing to match.

Today inspect decodes each plane's JBIG image and reports its own size, such as "colour plane: 9 x 6". It never compares that size with the width and height the page statements declare. The tests lean on this. The fixture's page 2 says 21 x 4, yet its colour plane is a 9 x 6 pattern. In the preview test, page 1's colour plane is drawn 7 x 3 under an 11 x 5 black plane, and the comment says so outright. The test for planes that cannot be written encodes a 4000 x 1000 black image into a page whose PageFields keep their default size. I want to make such pages an error, so every one of these inputs must become consistent first.

The check I want is exact equality of the decoded image's width and height with the page's width and height. Equality is better than something looser, like letting the image be rounded up to a byte or a 32-bit boundary, because the declared size is the image's size. A padded 16 x 5 image under a 13 x 5 page is as wrong as 12 x 5. I test both sides of the width and a taller height for that reason. The one exception is the shared blank image. Page 2 of the preview test is monochrome and carries a 4832 x 6874 blank colour plane of 128 bytes under a black plane of another size. That blank image may stand for either plane on any page, so the size check has to pass over it.

The error message should follow the existing framing and decoding errors: ": byte N: page 1 black plane: ..." then "the image is W x H, the page 13 x 5". For the byte I am choosing the first byte of the image data rather than the statement's start. That is where the offending content begins, and it matches the other decoding errors that point into the plane. In the test I compute it by finding "RasterObject.Data#" in the written stream and stepping past the key, the count's digits and the '='. The run must exit with status 1, and no page1-preview.png may appear in the planes directory. The failure has to come before anything is written.

The fixture then changes. color2 becomes a 21 x 4 pattern, so page 2's listing reads "colour plane: 21 x 4". The preview test's colour drawing gains blank columns and two blank rows to reach 11 x 5, and the expected listing becomes "11 x 5, 13 set pixels". The set-pixel count and the preview rows stay the same, because the padding is blank. I also reword that comment: the size and stride difference now belongs to page 2's blank colour plane, not to page 1. The unwritable-planes test sets fields.width and fields.height to 4000 and 1000, so it still fails for the reason it means to test.

There is an edge case to keep in mind. A page with no data statement for a plane, like page 3's black plane reported as "empty (no data statement)", has no image to compare and must stay silent. I should also look at which of the two planes is checked first when both mismatch. The test only pins the black one.

The new test loops over 13 x 5 (passes, listing "black plane: 13 x 5"), 16 x 5, 13 x 6 and 12 x 5. This pins the status, the exact byte and message, and the absence of a preview. It assumes that default PageFields declare 13 x 5, which I need to confirm before relying on it.